When an install runs the self-check on a staged copy before the swap, it passes "--self-check" as an argument. The staged launcher then starts its program differently from the way it does for users, so the check may pass even though a normal start would fail. The install should ask for the check without any argument, so the program starts exactly as it would for a user, and nothing the program starts should inherit the request.

Right now main() only runs the self-check when argc is 2 and argv[1] equals kSelfCheckSwitch. An install therefore has to put that argument on the command line. When the staged copy's launcher gets an extra argument, the program does not start the way it does for users, so the check exercises a different path. I want the install to signal through the environment instead, with a BRINDLECOVE_SELF_CHECK variable. That works the same way as kDidNotStartVariable: read it once, remove it with unsetenv so child processes never see it, and do this before any thread starts, because changing the environment is not thread-safe. main() will accept either the variable or the old switch, so running the check by hand still works.

The install side, which is probably in the updater code, has to set the variable rather than pass the argument. Its failure message then names the check as "(its self-check)" where it used to show the argument. In the update tests, the release scripts should test $BRINDLECOVE_SELF_CHECK instead of $1, and a release whose check exits 1 must still be refused before the swap, with that new message text.